Several test suites set up a pyftpdlib server with explicit TLS by copying the same block: an options object filled with the test certificate's cert file and key file and the TLS-required flag. This repetition should go, so that each test asks the certificate for ready-made server options in one short, uniform step.

In this test's setup, after making the two certificates, I build a TPyFtpdOptions by hand. I set CertFile and KeyFile from m_cert, set TlsRequired to true, and pass the options to TPyFtpdServer. The same four or five lines appear in the TLS client tests, in the explicit-TLS and fingerprint tests, and in a worker test. The fingerprint test leaves TlsRequired unset, so it probably relies on the default being false. I put a small const helper on TTestCertificate, PyFtpd(bool required), that returns the filled options. I keep it a parameter rather than a fixed TlsRequired of true so that the fingerprint case can pass false explicitly.

Because the options type lives with the server, the certificate header now has to include tpyftpdserver.h. I replace the setup here with m_cert.PyFtpd(true). What the server receives stays the same, so the existing checks, IsRunning and writing f.bin into Home, still cover it. No new test is needed.